Showing a value with a custom number format builds and runs a regular expression on every call, just to find the first '#' or '0' in the format section. Number display is probably a hot path, so this should be cheaper, with identical output.

DisplayedNumber splits the format on ';' and picks the negative section when the value is below zero and a second section exists. It then locates the first digit placeholder by calling indexOf with a freshly built QRegularExpression matching "[#0]". When there is no placeholder, it falls back to FormatNumberText. Building that pattern each time costs far more than the job needs, and this function probably runs once per displayed value. I could cache the pattern in a static, but a plain character scan for '#' or '0' is simpler and clearer. It also matches the following loop, which already walks the section by hand to find the last placeholder.

The fallback test changes form only. Where indexOf returned -1, the scan now ends at section.size(). An empty section, or one with no '#' or '0', still reaches FormatNumberText. Tests should pin down the fallback for sections without placeholders, including the empty case. They should also cover a placeholder that is not the first character, so any prefix text stays in place, and a negative value that uses the second section.